The window takes too long to reach its first paint. Every quantity box is built as a fully editable combo box while the window is constructed, with its line edit, the machinery around it and the popup list. That is the costly part of each box, and the window has many of them. The window should appear sooner, with no visible difference. Every quantity box must still show its caption, accept typing, and carry its dish's name for screen readers by the time a customer can reach it, even if keys arrive before the event loop has had a chance to run.

Today the QuantityBox constructor calls setEditable(true) at once. It then pulls apart Qt's editing-finished, Enter and completer behaviour, and the window fills in items and the caption afterwards. So each box creates its line edit while the window is still being built. On top of that, every font change makes QComboBox build the popup and lay out the list items, even though nothing can open that list before the box is shown. Other code also reaches into box->lineEdit() right after construction: the screen-reader naming and acceptTypedQuantities in the pricing wiring. That ties the line edit's existence to construction time.

I want the box to start non-editable and become editable later through makeEditable(). That call sets up the line edit the way the constructor does now, and also sets the start text. The constructor takes the items and the caption, so the window no longer sets them piece by piece. The insert policy moves into the constructor, since it doesn't need the line edit. Code that needs the line edit registers through whenEditable(). The callback runs at once if the box is already editable, or is queued and run in makeEditable(). I considered building the line edit lazily on first focus, but screen readers and early keystrokes need it before then. So the trigger is PageFrame's prepare(), which fires preparing() once, either on the first show or earlier when the window asks. That replaces firstShown().

For fonts, changeEvent() stores a FontChange on a non-editable box in fontChanged_ and passes it only to QWidget, skipping QComboBox's popup work. makeEditable() replays it to QComboBox::changeEvent before setEditable, so the popup still ends up with the right font. Calling makeEditable() twice must do nothing, and prepare() must emit only once.

The window has to call prepare() for each page before it is reached. The wiring and accessibility code switch to whenEditable. A test should show the window, send keys without running the event loop, and check that every page is prepared, each box has a line edit that takes typing, and each line edit carries its dish's accessible name.